Many places that only need the terminal record (PosDetail) or the cashier passport pull it through POS_App::instance() and repeat the same null check. Each one falls back to an empty value, and each one ties payment, printing and checkout code to the application class. Callers should get this data from one session source, so the pattern is not copied again and again.

Right now addPlatformTile gets the PosDetail with a ternary on POS_App::instance(). If there is no instance it uses an empty PosDetail, and then uses that record to find the takeout platform id for a capital account. The same guard is written out in CheckoutMoneyActions, WOSAIApi, POS_Dlg_Jiesuan, SaleFinishing, StoredOrderPrinting, PrintFrame and POS_Dlg_Sync. Three of those even have their own small helpers just to wrap it. I want one accessor, PosSession::current(), that always returns a reference. The tile code then reads detail with no branch, and this file includes session/PosSession.h instead of session/POS_App.h.

The accessor still has to give back an empty detail when no session exists. Otherwise the lookup through findCapitalAccountListItem must cope with a missing record in some other way, and I need to check that. Each file changes the same way, including getDebug and getPassport. A test should confirm that, with no session, a tile still builds and shows an empty platform id rather than crashing.